A record of an unsettled save that was copied from another computer, through a cloned image or a restored backup, is looked up on this till as if it were this till's own. That wrongly reports it stored or not stored here. Each record needs to say which installation wrote it, so that a copied record can be recognised and reported as the other computer's to settle.

Today the journal code works out this installation's identity by itself. It reads /etc/machine-id, or the dbus copy of it, takes the SHA-1 of the trimmed contents, keeps the first 12 hex digits, and caches the result. It only uses this to name its per-computer station file. The save marks and the lookup now also need that identity: a record should carry the system it was written on, and the save marks no longer include the journal header. So I am moving the digest into the system module as systemId, beside computerName. It works the same way, with the same fallback to an empty string when neither file can be read.

Tests need to act out a record arriving from another installation. So I am adding setSystemIdOverride, matching the computer-name override, where an empty value means the real identifier is used. The override is checked before the cached value, which means a test can set it and clear it at any time. A test should check that the override is returned when set, and that the real identifier comes back once it is cleared.